Smoothly sampled pictures are costly to draw. The background, the road and the panels are pictures drawn over and over at whole pixel positions, and each of them reads four texels for every pixel on every frame. When a picture sits unturned on the pixel grid, that resampling gives the same result each time. I want such pictures to cost about what nearest sampling costs, with no visible change: a frame should match the current output to within a rounding step. Small quads such as letters and icons can stay as they are, and memory use must stay bounded.

Today `SetTexture` binds the texture straight away and stores its edge rule and opacity in `TextureEdges_` and `TextureOpaque_`. `SetFiltering` calls `BindSampler`, which picks `(Linear_ ? 4 : 0) | TextureEdges_`. Every fan then samples whatever is bound. With linear filtering on, even the plain white texture goes through a linear sampler, and every background quad is resampled in full on every frame.

The plan is to resample once and reuse the result. When a four-vertex fan is an axis-aligned rectangle whose top-left corner sits on a pixel edge, what each covered pixel shows depends only on the source texture, the sampler, the corner texture coordinates, the quad's size, and whether the frame is lifted by `kRasterStep` when `Direct_` is set. I render the quad once into a texture of exactly that size. The copy uses the smooth sampler, white vertex colour and no blending. After that I draw the quad from the copy with texture coordinates that land on texel centres and nearest sampling, and the vertex colour still applies. I rejected other approaches. Resampling when a texture is created does not work, because the quad size is only known at draw time. Switching to nearest sampling would change the look.

This means binding has to move out of `SetTexture` and `SetFiltering`. Those two only record the engine's picture in a small `TPicture` and set `Linear_`. `DrawTriangleFan` then decides which texture and sampler the fan really uses and binds them through `BindTexture`/`BindSampler(int)`. `CoversOpaquely` has to judge the picture and sampling actually used, because a copy has no transparent border and its opacity comes from reading it back. While I'm here, fans using the white texture can use nearest sampling, since a plain colour looks the same either way.

There are several edge cases. The corner detection must accept both winding starts, "across" and "down", and any corner order, so that mirrored, flipped and quarter-turned sprites keep their UVs. I map each vertex to a clockwise corner slot before building the key. Engine sprites are stretched by half a pixel, so the covered pixel range follows a top-left rule: lround on the minimum, ceil on the maximum. The fractional right and bottom go into the key. Quads covering fewer than 32 times 32 pixels are skipped, and copies are bounded by a texel budget, which probably evicts by the frame last used, so I count frames in `Present`.

Making a copy means flushing the batch, switching to a framebuffer for the copy and changing the viewport and transform. Afterwards I rebind the target, restore blending unless opaque drawing is on, rebind the white texture, and invalidate the cached bound sampler. If the framebuffer is incomplete, the texture is deleted and the quad falls back to its picture. When a source texture dies, its copies must go too. The texture destructor calls `ForgetCopiesOf` while the context is alive, and the device destructor clears every copy and the framebuffer. Deleting a texture that is still bound needs a flush and a rebind to white.

The header needs the new declarations, a `Copying` switch for comparisons, and counters for copies made and kept. A test should draw noisy opaque pictures, one power-of-two and one not, through straight, mirrored, upside-down, quarter-turned and sub-cell UVs. It should do this both into the window and letterboxed, with copying off and on. The largest channel difference between the two frames should be small, and the copy counters should show that a copy was made and then reused.